Several source files each keep their own small wrapper that pairs an SQL text with its token list, plus their own "is this a name" test and their own case-insensitive name comparison. These copies have drifted apart: one even folds case through the C locale. Each file should use one common tokenized-text helper from the lexer header, so that every file reads tokens and names the same way.

Right now the positioned-cursor code has a `Scan` struct. The marker-typing code has a `Tokens` struct with free `is_word` and `is_name` functions. Both hold `sql` and `t` from `sql_tokens`, and both say a name is a Word or a Quoted token. The name-to-string step is `sql_value` in both. One `same_name` there uses `std::tolower`, which depends on the locale. Another `same_name` and `upper` do pure ASCII folding. I will put one `SqlTokens` struct in the lexer header, next to `sql_is_word` and `sql_is`. It gets `size`, `operator[]`, `text`, `is_word`, `is`, `is_name` and `name`, plus a free `sql_is_name` for a bare token. It keeps `t` public because callers still bind `sc.t`. It holds a `string_view`, so the text has to outlive it, and I say so in a comment.

Case folding does not belong in the lexer. I will move it to the shared text header, which will hold `ascii_iequal` and `ascii_upper`. That means the `tolower` path changes meaning for non-ASCII bytes under some locales. A test should pin this down: names that differ only in ASCII case match, and a quoted name comes back from `name` without its quotes.